The search-term tokenizer emits single-character terms and character-pair terms the same way. Anything downstream that receives these terms cannot tell whether a term is a lone ideograph or a pair built from two neighbouring characters. Consumers need to be able to tell the two apart, for example to rank or match single-character hits differently.

At present `Single` clears `m_buffer`, appends the folded character and calls `Emit` with the character's start and end and `samePosition` set to false. `Pair` builds a two-character term and sets `samePosition` only when the mode is `SearchTermMode::kStored`. Both go through `Emit`, which builds a `SearchTerm` from the buffer, start, end and `samePosition`. That struct has no field that records how the term was made, so the sink loses this information.

I will give `Emit` one more boolean parameter, defaulting to false, and pass it through to `SearchTerm` as a new field. `Single` passes true, and the `Pair` call site keeps its current arguments. I prefer an explicit flag over working it out later from the term length or the start/end span, because folding can change byte length. `SearchTerm` also needs the new member, placed after `samePosition` so the aggregate initialisation order matches. Any other places that build a `SearchTerm` probably need a look too. Tests should check that single-character terms carry the flag, and that pair terms do not carry it in either mode.